When a Word document holds a valid picture whose pixel dimensions are enormous, it is either embedded anyway or, past a fixed per-side bound, reported as "damaged". Oversized pictures should be left out with a warning that gives their size and the pixel limit, so the user knows why.

Today `setSize` takes `long` sides and flags the picture as damaged when a side is zero or less, or above 1000000. The loader then warns "A damaged picture was left out." So a 20000 × 20000 PNG passes untouched, 400 million pixels in total. A picture with a side over the bound is wrongly called damaged. I want a separate too-large state on `PictureInfo`, checked against the shared pixel cap after the damaged check in `PictureReader::load`. Its warning names the width, height and the 32-million-pixel limit.

In `setSize` I widen the sides to `long long` and compare each side with the cap before the product, so the multiplication cannot overflow. Non-positive sides stay damaged. The natural sizes are clamped before the `int` cast. The test takes the PNG fixture, writes 20000 into the width and height bytes at offsets 16 and 20, and expects no `<img>` and exactly that one warning.